The list of standard key sequences that only select or move the caret is hard to read. Each entry spells out the full QKeySequence qualifier, and the entries are laid out two to a line, so the table runs long and is tedious to scan or extend. The list should be shortened and made easier to check at a glance. The set of keys must stay the same, and so must what the filter lets through: select-all, deselect, and every character, word, line, block and document move or select in both directions.

SelectsOrMoves holds a static constexpr array of QKeySequence::StandardKey values. These are SelectAll and Deselect plus the MoveTo and Select variants for next and previous char and word, and for start and end of line, block and document. It returns true as soon as key->matches finds a match for one of them. Behaviour is fine. The problem is only noise: "QKeySequence::" is repeated twenty-two times, and the two-per-line layout makes the table taller than it needs to be.

I'll add a local alias, using K = QKeySequence, inside the function. Then I'll write the entries as K::... four to a line, grouped in the same order as now, and use K::StandardKey for the array type and the loop variable. A namespace-level alias is another option, but it would leak into the rest of the anonymous namespace for no gain, so I'm keeping it local. I'm not replacing the table with a loop over the enum range, because the StandardKey values are not contiguous and that would pick up unrelated keys. I need to check that all twenty-two entries survive the regrouping with no duplicate and no omission.

Behaviour doesn't change, so the widget test carries over. I'm also tidying it alongside: the cases can take QKeyCombination lists plus a typed string. Delete still has to be sent with its DEL text by hand, because some platforms deliver it that way. The test should still pin down that a digit replaces the whole text after Ctrl+A, and that Shift+Right after Home selects the first character so a typed 9 replaces it.